Finding where another program's banner starts in a long output file is slow. Today the search looks through the whole text once per known banner, and for every hit it walks back along the line to check that the banner opens it. Outputs that repeat a banner's wording many times in the middle of lines get especially costly. Banner detection should take one forward pass over the text and give exactly the same answers: the earliest banner of another program that opens its line, and its position.

Right now `other_banner` loops over `kBanners`. For each banner of another program it calls `text.find` from `from` and keeps going while the hit is before the best position so far. Every hit goes through `opens_line`, which steps backward until it reaches a newline or a character other than a blank, star or tab. So the text is scanned once per banner. On top of that, each mid-line hit, such as a title that quotes another program's banner, pays for its own backward scan, though that scan stops at the first character that is not a blank, star or tab.

I'll turn the search around and walk the lines once, starting at `from`. On each line I skip the leading blanks, stars and tabs, then check whether the rest starts with the text of any banner of another program. Comparing the first character before calling `starts_with` keeps the inner loop cheap. The first line that matches is the earliest, so I can return at once. Within a line, `kBanners` order still breaks ties, just as the strict `k < at` did. `opens_line` then has no callers, and its rule moves into the comment.

There are edge cases to check. If `from` falls in the middle of a line, the old code also looked at characters before `from`, but the new code treats `from` as the start of a line. I need to confirm that the callers always pass a line start. A banner whose text begins with a blank or a star would no longer match, because I skip those characters first, so `kBanners` needs a look. Tests should cover: a quoted banner in a title being ignored; a banner inside a star box being found; the earliest position winning across programs; the program's own banner being skipped; a final line with no newline; and no banner, which gives npos.